Leaving the Western blot page should undo an exposure time the user typed but never confirmed. The entry should show the stored time again, and nothing should be saved. Today it is unclear whether a page change writes the typed value or warns when the settings folder cannot be written. It should do neither. It should quietly show the stored time again, which makes a page change harmless on a read-only station. The panel tests should also fail outright if switching the interface language does not succeed, rather than going on to check texts in the wrong language.

The single-capture panel has an exposure entry, a CapTimeSetFrame, with second and millisecond fields. When the page is left, resetFunsFrameHandle runs on the panel. This is the behaviour to pin down. The other settings pages are being made to do the same: a visit or a page change writes nothing, and only an explicit store may write or warn. The device settings page no longer writes a missing shutdown time or storage path when it is shown. A leave should likewise never touch userOption.ini. I probably need to check resetFunsFrameHandle itself and confirm it only reads the stored ExpTime back into the entry, with no path that saves.

The test needs a typed value that differs from the stored one. I store ExpTime as 1500 and then set 2750 on the entry. I hold a QSignalBlocker while setting it so that setting the value does not itself trigger any store. That way the value counts as typed but not confirmed. Before the leave I take a checksum of the ini file. After it I compare again, and I expect the entry to read "1" seconds and "500" milliseconds. That shows the stored time came back and not the typed one.

Both conditions matter, so I run the same steps in a loop for a writable folder and an unwritable one. A SCOPED_TRACE names the case. The unwritable case is the one that would expose a hidden save attempt, because a save that fails there would raise a warning. A ModalDriver answers one message box with Ok, so that a stray warning does not hang the run. The test then asserts that no message was recorded at all.

Some file systems cannot make a folder unwritable. In that case I restore the folder and skip with GTEST_SKIP, as the device settings test does. The folder is made writable again right after the leave and the processEvents that follows it, and before any assertion. A failed expectation therefore never leaves the station broken for later tests or for the next pass of the loop. ExpTime is set again at the top of each pass, so both passes start from the same stored state. The call is followed by processEvents, so any queued reaction to the leave, including a message box, has a chance to appear before I check.

The language switches need attention too. The tests call changeLanguage(0) and then changeLanguage(1) around checks of Chinese and English texts, and they discard its result. If changeLanguage reports whether the switch worked, the tests should check that report. Otherwise a switch that fails, for example because the settings cannot be written, would only show up later as confusing text mismatches. A failure to switch back to English would then spill into later tests. I wrap each call in EXPECT_TRUE, both in ManualSeriesTakesTheCountOnShow and in Forms. That relies on changeLanguage returning a bool, which I still need to confirm in the control's interface.

Apart from that, the panel test uses station().filePath, setUserOption, fileChecksum, makeUnwritable and makeWritable. The test file probably needs the helper header that provides the file fault functions, as the gel page test includes FileFaults.h. I should check this file's includes.